The file-creation dialog classes, including the boiler file type, still live in the global namespace. They reach application-level items such as the UI text groups, the message string IDs, the app class and its accessor without qualification. The app layer now sits in its own namespace, and the file-creation code should be grouped the same way, so that names do not collide and the module boundaries are clear. The boiler dialog should compile and behave exactly as before.

Today CFileTypeBoiler is defined in the global namespace. It refers to UiGroup::FileCreate and to the IDS_MSG_FILECREATE_BOILER_STARTEND_CHECK_THK / THKASCAN identifiers by bare name. It already calls filecreate::WriteClassicBoiler with a qualified name, so the writer helpers are in filecreate while the dialog is not. Once the application types move into app, the bare names stop resolving. The dialogs also belong with the rest of filecreate.

I'll wrap the whole file body in namespace filecreate, placing it after the LumaqApp include so headers stay outside, and keep the anonymous namespace nested inside it. The app references become app::UiGroup and app::IDS_MSG_... A using-directive for app would be shorter, but explicit qualification keeps the boundary visible and avoids pulling all of app into filecreate. The existing filecreate::WriteClassicBoiler qualification still resolves from inside the namespace, so I can leave it. The class declaration in its header presumably has to move into filecreate too, or the out-of-line member definitions won't match. That, and every place that constructs these dialogs, still needs a check. The other file-type dialogs (2D, 3D ZENTA, 2D CP ZENTA, linear, manual ZENTA) get the same treatment so the module is consistent.

Nothing about behaviour should change. The string keys, control IDs such as 1110 and 1118/1119, list contents and the default selection stay as they are. The real test is that everything compiles and links. A quick check that the boiler dialog still loads its labels and count messages would confirm that no lookup now resolves to the wrong item.